When an applet starts with the defaults skipped, the camera simulator reports a frame rate of zero until a timing change recomputes it. That is not a usable rate. The record should start at 10 frames a second. Tests for every port family should be able to check such start values.

SimulatorState starts simFrameRate at 0.0, and only a timing change sets it. With the defaults skipped, no timing change probably runs, so a getter returns zero. The same goes for anything that derives from the frame rate. Giving the member a start value of 10.0 fixes this at the source. Setting it during start-up would be the other route, but start-up would then disagree with what the record claims to start with. simMaxPixelRate stays 0.0 here, because the applet sets it at construction. I am also writing down what the width and gap fields mean, and that a port without inputs delivers no format.

The tests need kSkipDefaults and infoRecord for families beyond geometry. So I am moving both out of the geometry helpers into the shared test header, and I am widening the comment on kSkipDefaults to cover every port. A test should start an applet with kSkipDefaults and check that the frame rate reads 10. I still need to check how the other simulator getters derive from it.